Parameter-case runs cannot yet produce their per-case output. A $PARAMETERS record that asks for CSV_ENTITIES, GFF_ENTITIES or TMD_ENTITIES, or for multiple output, is rejected with "Option not supported yet". Users who sweep a model through several cases therefore get no machine-readable results per case. Every run, including the original one, should write its CSV rows, its GFF file and its TMD file, with files named after the case titles. A CSV file that cannot be written should stop the run with exit status 1 and a clear message, rather than losing results without a word.

At the moment the parser for the $PARAMETERS options stops at the output options. OUTPUT=MULTIPLE, CSV_OUTPUT, CSV_ENTITIES, GFF_ENTITIES, TMD_ENTITIES and OUTPUT_FROM=VARIABLES2 each come back as "$PARAMETERS record: Option not supported yet". The option-record tests now expect those options to set flags and store their lists instead. This file holds the end-to-end parameter-case tests built on COOL1. It checks that runs happen and that errors fail cleanly, but it has nothing on what the runs write. I want tests here that pin down the files a user actually sees, not only the stored flags.

The first test runs COOL1 with all three entity lists. It has a titled initial case ('HOT CASE'), then an untitled final case, and each case changes one value. I read COOL1_PAR.csv back line by line. It should have three header lines, then one row per output time for each of the three runs. That is 11 rows each, so 36 lines in all. The third header line names the columns. The entity GL(1,2) must be quoted in that line because it holds a comma. A data row carries the case number, the case name, the time and the values. Run 0 is named ORIGINAL, and T1 goes from 100 in run 0 to 200 in the hot case. The untitled case leaves the name field empty, so its row starts "2,,". The GFF and TMD base names follow the same rule. A space in a title becomes a hyphen, as in COOL1_PAR0001_HOT-CASE, and a run without a title gets only its number, as in COOL1_PAR0002. Checking that these files exist is enough in this file. The detailed GFF layout is better tested on its own.

The second test covers the write-failure path. Making a directory read-only would only test the open, and a privileged user can bypass it. A symlink from COOL1_PAR.csv to /dev/full lets the open succeed and then makes the write fail, which is the case that is easy to miss. So I need a setup hook that runs before the model starts. I still have to check whether run_model already accepts a callback taking the run directory, or whether I must add one. The test skips itself when /dev/full does not exist. It asserts exit status 1 and the text "Error writing to csv file".

Both tests remove their directory at the end, and reading the CSV file needs <fstream>. What remains is the writer code itself. The per-case naming, the CSV header and the fatal status on a failed write all have to match what these tests expect.